Screen readers get several things wrong about our form fields. A filled field is still announced with the hint it shows only while empty, so users hear both "Ada" and "As on your badge". A field the form refused does not say why, although the message is shown under it. A radio entry that names its group's question as its label exposes the relation in the wrong direction, so the question is never read as the entry's label. Screen readers that read a line by runs of text attributes also need the whole field text returned as one run. The tests should pin all of this down.

Today the element's Description text returns the field's placeholder whenever one is set, whatever the field holds. The existing test in AFieldTakesItsTextAndSaysWhatItNeeds asserts exactly that: the field holds "Ada" and its description is "As on your badge". That assertion is the behaviour I am changing, so it goes. The new rule gets its own test. A refused field is described by its error. An empty field without an error is described by its hint. A filled field without an error has no description, so only its value is read.

In the view element I plan to check the error first and return it if it is not empty. Only after that do I fall back to the placeholder, and only when characterCount() is zero. I want the error to win over emptiness because the form decides when a field is accepted. Typing "Ada" into a refused field must keep the description "Required" until the form clears the error. The test sets the text back to "Ada" while the error is still set and expects "Required", then clears the error and expects an empty string. It gets the attached object through AccessibleField::of and drives the error with setError, so the error needs a setter the test can reach. It drives emptiness by setting the control's "text" property directly, as a view would.

The label relation is wrong today. relations() answers a Labelled query by appending the labelling item as Labelled. In Qt's model a relation names what the other element is to this one, so the question is the entry's Label, and that maps to labelled-by on the bus. I will match on QAccessible::Label and append with Label. The test scene needs a case for this, so I add a static "Which shift?" text and a RadioButton "Early" whose AccessibleField.labelledBy points at it. The test asks the entry for Label relations and expects exactly one, the question, tagged Label. It also expects an empty answer for Labelled, so the reverse direction cannot creep back. Adding these two items changes the visible element list, so LeavesOutWhatIsHidden must expect "Which shift?" and "Early" between "Help" and "Scroll bar".

For text attributes, a screen reader that walks a line by attribute runs needs the run boundaries to cover the whole text. Otherwise it may loop or read fragments. I plan for attributes() on a field to return no attribute string and a run from 0 to the character count. The test probes offsets 0, 1 and 3 on the three-letter "Ada". Offset 3 is the end position and matters as an edge, since off-by-one handling there is typical. Each offset must report start 0 and end 3.

One thing worth checking is that the description change is also announced. A field that gets refused while it has focus changes its description, and the bus has to carry the new text for the screen reader to say it. That belongs to the bridge code rather than to these view tests, but the fix only helps users if both ends work.

I am not testing the dropdown popup's role and name here. They change alongside, but they are separate behaviour and belong in their own test. These tests stay on fields, descriptions, relations and attribute runs.